On a small graph, for example a small window or a large display scale, the axis tick labels get drawn on top of the caption boxes and on top of each other. The result is unreadable. Tick labels should stay clear of both axis titles and of one another. A graph at the usual window size should look exactly as it does now.

Today DrawFrame draws every label in layout.labels at its anchor with DrawCentredText. It never checks for overlap. The GraphLayout already exposes topBox and sideBox, so the overlap is easy to detect once labels have boxes. I want the placement rule as a pure function declared next to GraphLayout, taking the label boxes (span of QRect) and the two caption boxes, and returning an optional offset per label. That lets me test it without a painter. A label whose box meets topBox moves down just below it. If the moved box then meets sideBox, it shifts right past that. Any label that still touches one already placed is dropped, in drawing order. I prefer dropping over shrinking the font, because crowded ticks are better left out than cramped.

The renderer measures each label by its ink with tightBoundingRect, the way a reader sees labels touch, then draws only the labels that survive. A test should lay out the family graph at several sizes with approximate boxes. It should check that no placed label meets a caption or another label, that at full size offsets are zero and at most the shared corner label is dropped, and that on smaller graphs at least half of the labels stay.